The local threshold that sets a per-tile limit for marker detection has no test of its own. Its arithmetic, where each tile's limit comes from the mean and least of the tiles around it, is only checked indirectly through whole-detection results. A wrong window reach, bad clipping at the frame's edge or a rounding slip could go unnoticed. I want a focused test with a simple synthetic frame that pins the exact limit for tiles inside, at the edge of and outside the narrow and wide windows.

The local-threshold code is set up with a frame size that divides the picture into tiles. It then fills one limit per tile for a chosen window. Each limit depends on the window's mean and least. A window that holds a dark tile takes a limit near its least, 10/16 of the way up to the mean. A window that does not takes 13/16 of the mean less 9. Narrow windows reach 2 tiles each way, wide ones 6, and windows are clipped to the frame. None of this is checked directly, so I'll add a test next to the other marker tests that uses the test-frame helpers.

The frame is 64 by 40 in grey 200 per channel, which gives sums of 600. It has one black 4-pixel tile at pixels (32, 20), so the grid is 16 by 10 tiles and the black one sits at tile (8, 5). I'll assert the tile counts after init succeeds, so a change to the tile size fails loudly rather than quietly moving the cases. The expected values are worked out by hand. A full narrow window of 25 tiles has mean 576, giving 360. The clipped wide window at tile (14, 5) covers 8 by 10 tiles with mean 592, giving 370. A window without the black tile gives 478.

The cases sit on the boundaries. Narrow windows are checked at two tiles off in each direction, where they catch the black tile, and at three off, where they miss it. The corner (0, 0) exercises clipping. The wide window is checked at 14, just in reach, and 15, just out. Both 370 and 478 rest on integer truncation of 592.5 and 487.5, so the test also fixes the rounding.